Today the Python HmiDriver always sends CLRASG during connect. That command empties the controller's single ASG assignment table, so connecting wipes the assignments of every other SNPX client on the same robot. The driver also always places its own ASG registrations starting at %R register 1 and table entry 1, which collides with whatever another program already uses. I want two things. First, a way to connect without clearing the table; clearing stays the default. Second, a way to choose which %R register and which assignment-table entry this driver's registrations begin from. Together these let the driver share a controller with other SNPX programs.

Right now the Python binding builds PyHmiDriver from an address only, and connect takes timeout_secs, thread_config and heartbeat_secs and hands them to core.connect. The handshake always finishes with CLRASG. The docstring calls that a normal part of connecting, but the controller has just one assignment table, so the command also erases another client's assignments. The registry that hands out %R registers and table entries always starts at the beginning of both ranges. Two drivers, or this driver next to a PLC program, fight over the same slots.

On the C++ side, connect gets a `clear_assignments` bool that defaults to true and is passed down to handshake. When it is false, handshake returns right after the magic frame reply. after_handshake still runs, so this connection's own registrations are made again over whatever the table holds. In the binding I expose this as a keyword-only `clear_assignments=True`, read with vpy::to_bool. I make it keyword-only, and not a fourth positional argument, so existing positional calls keep their meaning and the intent stays explicit at the call site. I read it before bind_after, together with the other arguments, so a bad value raises before any connection state changes.

For placement, the constructor gains keyword-only `first_asg_register` (1 to 65535) and `first_asg_entry` (1 to 80), both defaulting to 1. They are parsed by a new asg::py::placement_from_py. That helper goes through a bounded_int built on PyNumber_Index, so a bool or any object with __index__ works and a non-integer gives the interpreter's TypeError. A value out of range, or one too big even for a long long, gives a ValueError that names the argument and the allowed range. I parse the address first, then the placement. The registry then has to be built with the placement instead of default-constructed. PyHmiDriver's constructor signature changes too; that still needs a check where the registry lives. The internal AsgRegistrationProbe gets the same two arguments, so tests can exercise allocation limits without a controller.

For limits, the first entry leaves the entries before it to another program, so the driver gets at most 81 - first_asg_entry assignments per connection. The controller picks the actual entry, so all we can enforce is the count. A registration that would pass the last register or the entry limit must raise ValueError before anything is sent. The registration error message now takes the placement, so it can state the real bounds. I document all of this in the class docstring and keep nb::sig in line with the new signatures.

Tests should cover several things. Defaults behave as before: CLRASG is sent and allocation starts at register 1 and entry 1. With clear_assignments=False, no CLRASG is sent, yet the restorer still re-registers. Edge values 0, 65536, 81, a huge integer and a float give the right ValueError or TypeError, with the argument named. With first_asg_entry=80 exactly one assignment fits, and the second raises without any command being written. Allocation starting at a high first_asg_register runs out at 65535.